Vacuuming a base that returns freed pages at each commit stalls with no progress poll, often for seconds, once large blobs have moved out to external files. The progress and Cancel should stay responsive while those pages go back. Afterwards the base should still free pages at each commit and hold no free pages.

In VacuumInner, the blobs move out inside one transaction. On an auto_vacuum FULL base, the commit itself moves the freed pages in a single machine step, so the poll never runs. After that, if anything moved, a whole VACUUM rewrites the copy, which is one more long step. The upgrader already avoids this. _DoUpgrade switches FULL to INCREMENTAL before the steps, runs "PRAGMA incremental_vacuum" as tables are dropped, and restores FULL at the end. I'll lift that into TMaintFiles as DeferFreePages and ReleaseFreePages, move the AutoVacuumFull constant there with it, and have both callers use them. That is better than writing a second copy of the pragma juggling in VacuumInner.

When the vacuum defers, the release after the commit replaces the full VACUUM. The pages go back a page at a time under the poll, and FULL comes back. A base that was not FULL keeps the VACUUM when moved > 0. The upgrader's mid-run drops pass false, so the mode stays INCREMENTAL until the end. A test should write several large blobs, lower the threshold, and vacuum. It should check that the poll runs many times after the last move, and that auto_vacuum is 1 afterwards with freelist_count 0 and a small file.